The run-out and travel-angle histograms on the result map panel give a misleading range. When run-outs fall into one coarse bin, the chart runs up to the end of that bin, for example 250 m, and not to the longest run-out. The axis should cover only what the data covers. The titles should also say that the charts count trajectories.

Today showDistributions regroups the bins with histogramChart::regroup and hands setBars a start and a bar width. The chart can then only infer the end as a whole number of bars past the start. Run-out counts are binned by runOutBinWidth, which can be much coarser than the data. A single populated bin then stretches the axis to the bin's end even though the longest run-out is far shorter. I will make regroup return a `to` end, pass it to setBars in place of the width, and let regroup take an optional largest value. For run-outs that value is runOuts->longestRunOut. The angles have no such value, so their range ends where the last bar's bins end. Since setBars now takes an end and not a width, the chart class and every other caller need a look.

The test should pin down several cases, all with at most three bars. One coarse bin must end at the largest value, not at the bin's end. Empty bins at both ends are left out. Six bins merge into three bars. With five bins, the last bar's bins end the range, at 6. A largest value beyond the bins does not extend past them, since the last bin holds everything beyond. No counts gives no bars and a range of 0 to 0. I am also relabelling both charts "(trajectories)" so that it is clear what is counted.